The Direct3D-over-GL device currently needs a desktop OpenGL 4.5 context, so it cannot run where only OpenGL ES 3 is available. I want the device to render through an OpenGL ES 3 context instead, and to be kept to that subset so that desktop-only GL cannot slip back in unnoticed. A device test should prove that the context is ES 3, that it is not desktop GL, and that it refuses desktop GLSL.

Today Device::Initialize calls SDL_GL_CreateContext directly, makes the context current and rejects it unless epoxy_gl_version() is at least 45. That is a desktop GL 4.5 requirement. Swap interval, swapping in Present, making the context current and deleting it are also plain SDL_GL calls spread through Device, and Present binds a hard-coded framebuffer 0 for the window. I am moving all of that into one context module with functions for creating, making current, checking current, showing and destroying the context, plus a WindowFramebuffer() accessor. Context creation then becomes a single place that asks for an ES 3 profile. CreateDeviceContext takes the vsync choice from PresentationInterval != D3DPRESENT_INTERVAL_IMMEDIATE, so the swap-interval logic stays with context creation. Present blits to WindowFramebuffer() and shows the result through ShowWindowFramebuffer(). The window framebuffer may not always be 0, so it goes behind an accessor and I stop assuming it.

The rest of the device, including glBlitFramebuffer, glClearBufferfv and the pixel-store settings, still needs a look to confirm it stays within ES 3. The test should check three things. GL_VERSION should start with "OpenGL ES 3.", and epoxy_is_desktop_gl() should be false. A "#version 450" vertex shader should fail to compile, which shows the driver itself enforces the subset rather than relying on our own discipline. The test uses a small 64x64 windowed device and is skipped when no display is available.